The skin manager never actually patches system functions. Its PatchImports and RemovePatchedImports do nothing, so calls such as AdjustWindowRectEx or DefWindowProcW still go straight to the system and skinned windows get the system's answers. The manager should redirect those imports under its apply flags and take the redirections out again cleanly.

Right now PatchImports and RemovePatchedImports in the manager header are empty inline virtuals, described as seams of the window half. Nothing is redirected, so a skinned window that asks for its frame size or hit tests through the program's own imports gets the system's result, not the skin's. I want the manager to own real implementations that go through a separate API hook. So the header only declares the two methods, the source file defines them, and the constructor brings the hook up. I'm keeping them virtual so a subclass or test can still override them, and the file's header comment changes to say the patching goes through the API hook instead of calling it a seam.

The catch is that code that needs the system's real answer must stop calling the redirected import. The frame's AdjustToSkin compares the skin's borders against the system frame. The hit-testing test compares against the system's WM_NCHITTEST. Both should fetch the original entry from the hook and fall back to the plain function when there is none. Tests should check that skin metrics apply with the imports redirected, and that the system comparison still uses the unpatched entry.